The surrender-demand tests do not pin down the exact threshold the attackers' morale draw must pass. A boundary test is wanted for a queued demand: the attackers hold at their morale plus 2 and give up one above it, while the defenders hold whatever they draw. Without it, an off-by-one in the comparison could go unnoticed.

The existing test, AQueuedDemandSettlesByEachSidesMorale, checks how a queued demand settles by each side's morale. As far as these tests go, nothing fixes the exact edge of the attackers' comparison. The outcome I want to pin down is that the attackers' draw must pass their morale plus 2. With ambition 2 and no dead their morale M is 104, so a draw of 106 holds and 107 gives up. The defenders' M of 136 sits above the drawn range, so their side always holds. That boundary is where a strict-versus-inclusive slip would show, so the test should sit right on it.

I'll set up THEATRE as its own owner with 100000 manpower and start War(2, 6). Then I seed the draw through SeedDrawing(10, 110, draw) and expect ResolveSurrenderDemand(THEATRE, US_COUNTRY) to return 1 for a draw of 106 and 2 for 107. In both cases THEATRE should stay its own owner. I'll check both draws in one loop so the pair reads as a single boundary.